The uninstaller's decision on which emptied folders it may delete can be fooled by an altered log. A shortcut folder spelt with a trailing dot or blank, or with a colon stream suffix such as "Desktop::$INDEX_ALLOCATION", reads as different text, yet Windows opens the protected folder (Desktop, Windows) behind it. Such spellings should never be removed, just as the protected folder itself is never removed under its own name.

Today MayRemoveFolder refuses an empty path and anything IsNeverRemoved matches against area.NeverRemoved. After that it allows the installation folder and anything inside it, the logs folder, and, further on, probably shortcut folders in the program group. The never-removed check compares text, ignoring case and trailing separators. "Desktop." or "Desktop " therefore does not match "Desktop". Windows drops a trailing dot or blank, and it reads a colon as a stream of the folder before it, so these spellings open the protected folder. I could try to normalise each name into the folder Windows would open and then compare it with the list. But stream syntax and dot-and-blank runs make that error-prone. No honest log needs such names, so I refuse any folder whose components, past the drive prefix, end in '.' or ' ' or contain ':'. This goes in a new SpeltAsAnotherFolder predicate beside HasDotComponent, and the header comment on MayRemoveFolder needs to say so.

The drive prefix must be stripped first, or the colon in "C:" would reject every path. The check covers every component, so "C:\Windows.\Desktop" is refused as well. A trailing ".." also ends in a dot; HasDotComponent probably deals with those separately anyway. The test adds every case to ShortcutFolders so only the spelling decides. It pins "Desktop.", "Desktop. .", "Desktop ", the stream form, "Windows.\Desktop" and "TEACHER." as refused. It pins the plain program-group folder and plain TEACHER as still allowed.